The header for the real-game test helper, which runs the built game on a private Xvfb and drives it with xdotool, is heavier than it needs to be. Its opening comment repeats details, and several one-line members (typing keys, running an xdotool command, sending a signal) are only declared here while their bodies sit elsewhere. I want the helper compact and readable in one place, with a shorter comment and the trivial members defined where they are declared. Tests must see exactly the same behaviour as today.

Right now `RealGame` only declares `type`, `xdotool` and `signal`, and their bodies live in the implementation file. Each one is a line or two. `type` sends every key through `xdotool("key " + key)` and then sleeps `pause`, which defaults to 500 ms. `xdotool` runs `xdotool windowfocus --sync <windowId> <what>` through `onDisplay`. `signal` calls `kill` on the game only while `game > 0` and `status < 0`, so it never signals pid 0 and never touches a process that has already been reaped. Splitting such small members across two files makes the helper harder to read than the logic warrants, and the class comment spends several lines on what one sentence can say.

I'll define these three inline in the class, keeping the default pause unchanged and renaming `xdotool`'s parameter to `what`. Because `kill` is now called from the header, the header needs `<signal.h>`. I'll put it with `<sys/types.h>` as a separate group of POSIX includes ahead of the standard ones. The `signal` member hides the C `signal` function inside the class, but it calls `kill` and not `signal`, so that causes no trouble. The out-of-line definitions of these three must come out of the implementation file, or the build fails on redefinition. That file may also no longer need its own signal include, which is worth a look.

No behaviour should change, so the existing real-game tests are the check. They need to go on typing keys into the window and signalling the game as before. A small test that `signal` after `waitForExit` has returned a status does nothing would pin down the guard.